While the BallScreens scene's balls are falling, it clears the whole window. The scenes before it in the same frame still render in full, and nobody ever sees what they draw. That wastes GPU time on every frame of that stretch. The twelve screen render targets also each hold their own depth buffer, which wastes memory. The wanted outcome is that those earlier scenes only advance their state in such frames, where they can, and that the twelve screens use a single depth buffer.

Today Demo::render_frame renders every active scene in timeline order. BallScreens clears the window while the balls fall, so the frames drawn before it in that period are thrown away. The scene can report this per beat through a clears_window(t) hook. The earlier scenes can then skip drawing through step_without_drawing, which returns false by default so that a scene that cannot step still renders normally. The state they carry from frame to frame, such as positions and angles, still has to advance, or they would jump when they become visible again.

The subtle part is timing. render reads the music's beat again slightly later than render_frame does, so a frame decided at a beat just before BALLS_UNTIL could actually be drawn in the gap, where nothing is cleared. The test for that is BallScreensTest.TheWindowIsClearedWhileTheBallsFall. It should pin the boundaries with start 148: 147.9 gives false, 148 gives true, 179.7 gives true, and 179.8 and later give false. That is a 0.25-beat margin before local beat 32.

For the depth buffer, I make each screen FBO share one SharedDepthBuffers. This works because the screens are drawn one at a time, each is cleared when bound, and nobody reads a screen's depth afterwards. The holder must be declared before screen_targets so that it outlives them. The test should check that there is one depth buffer and that all twelve targets point to it.